When a trace file cannot be written because the disk is full or the file has hit a size limit, the error that ends the run often says only "cannot write the trace: Unknown error". That tells the user nothing about what went wrong. The message should give the system's own reason, such as "File too large", so the user knows to free space or raise the limit. This should hold both while tracing and when the trace is finished.

Today TraceFile::writeLine writes each line and then flushes it, and finish flushes before closing. On failure, each of them records the first error through CannotWrite with file_.errorString(). When the flush fails, Qt sometimes sets no error at all, or sets one whose string is just "Unknown error". The real cause is still in errno, for example EFBIG when the shell's file size limit is reached with SIGXFSZ ignored, or ENOSPC on a full disk. I'll clear errno to zero right before the write and flush in writeLine and before the flush in finish, and pass what errno holds afterwards to a small helper. The helper uses std::strerror only when errno is nonzero and Qt either reports NoError or has nothing better than "Unknown error". Otherwise it keeps Qt's message, so an error Qt explains well is not replaced by a possibly stale or less precise errno. Clearing errno first guards against a leftover value from earlier calls. The check after close() keeps errorString() unchanged, since errno there is not captured on purpose.

Comparing against the literal "Unknown error" is fragile if Qt's translations are active, but it is the string that shows up here. This needs <cerrno> and <cstring>. The test should run a read with a trace under "trap '' XFSZ; ulimit -f 1". It should expect exit code 1, "read.trace: cannot write the trace: File too large" on stderr, and no usage text. That means the shell test helper has to accept commands run before exec.